A posting whose multipart is cut short (truncated), or which has a part with no content, is still treated as an intact structure. The list then re-encodes its body and signs it. Other mail programs may read such a structure differently than the library does, so these postings should keep their body byte for byte and leave the signature out, like the other broken structures.

IsBroken walks the parse issues the library reports. It returns true for a fixed set of codes, among them GMIME_CRIT_NESTING_OVERFLOW, GMIME_CRIT_PART_WITHOUT_HEADERS_OR_CONTENT and GMIME_WARN_MALFORMED_MULTIPART, and false for every other code. Two codes fall to the default branch today: GMIME_WARN_TRUNCATED_MESSAGE and GMIME_WARN_PART_WITHOUT_CONTENT. A truncated multipart, or a part with an empty body, is therefore judged safe to change. Yet readers can disagree about where such a message ends or what an empty part holds. That is the same kind of ambiguity the existing cases already guard against.

The fix is to add both codes to the switch. Detecting truncation from the bytes by hand would be a second path, and ClosesAfterLastPart may already cover part of that. The comment above IsBroken and the header's description of LeftOut both need "cut short" added to stay accurate. Tests should give one posting with a multipart missing its closing boundary and one with a part lacking content. Each should keep its body byte for byte and have its signature left out. A well-formed multipart should still be transformed as before.